A report group's key is worked out in two places: once to store its parts, and again on every row to check whether the group has changed. Each place has its own copy of the rules: which groups count (the run's, or the report's groups outside a run), the order, stopping at the group itself, and what a failing key block means. If the copies drift apart, a group break can fire on a row where it shouldn't, or be missed. I want one definition of that walk shared by both, with today's behaviour unchanged and no per-row list built for the check.

Right now `KeyGroups` only picks the list: `report.run_groups_` when it isn't empty, otherwise `report.groups()` copied into `found`. Everything else is written twice. `KeyParts` and `Check` each fetch the report; `KeyParts` returns early when it is null, and `Check` skips its loop. Each loops by position, evaluates `EvalWith(group->bGroup, group->SelfValue())`, catches `xbase::Error`, and breaks after reaching `this`. `KeyParts` turns each key into text with `ReportText`, using an empty string on failure. `Check` compares each key in place against `key_parts_` at the same index. A text key is compared by its own text. A failed block counts as a change only if the stored part is non-empty. These rules have to stay in step, and nothing holds them together.

I'll move the whole walk into a private member template, `VisitKeys`. It takes a callable and hands it a pointer to each evaluated key, or nullptr when the block throws. List choice, positional order, the stop at `this` and the error handling then live in one place. Each caller keeps only its own step. I prefer this to returning a vector of `Value`s: `Check` runs for every row, and the point of its current form is not to build a list each time. A template also avoids the cost of a `std::function`. The declaration goes in the header, but since only this file calls it, the definition can stay here.

Behaviour to keep in `Check`: the old loop evaluated every key even after `changed` was set, and only skipped the comparison. With the visitor, every key is still evaluated, `count` is bumped on every visit before the early return, and the comparison is skipped once changed. The tail loop over `key_parts_` beyond `count` stays as it is. It still covers stored parts with no group behind them and the null-report case, where nothing is visited. In `KeyParts`, nullptr becomes an empty string, as the catch did before.

One edge needs care. The visitor now runs inside the try. If `ReportText` inside it threw `xbase::Error`, that key would be visited a second time with nullptr. For `KeyParts` the result matches the old one, since nothing was pushed before the throw. In `Check`, though, `count` would advance twice. I need to confirm `ReportText` can't raise that error, or move the visit call out of the try.

Tests should show that `KeyParts` and `Check` agree. Storing the parts and then checking the same row should report no change. Changing an earlier group's key should flag the later group. A block that throws should give an empty part and no change against an empty stored part. The same results should hold with and without `run_groups_`. A group that isn't in the list should use every group's key.